Once the instrument is plugged in and its flights are synced, the library table should also show each flight's score. Scoring runs on its own thread after the sync. The end-to-end app test should check that every row ends up with a score and that scoring has finished.

The virtual-instrument test currently plugs in an instrument and waits for the status line to say "No new flights; N already in the library." It then checks the row count and sorts by duration. It never looks at scores. Scoring now starts after the sync, runs off the window's thread, and the table gets reloaded when it ends. So the test must wait for the scores rather than read them right after the sync.

I'll add a waitUntil on the model's flights that checks, with std::all_of, that each one has scorePoints. That needs the algorithm header. The timeout is generous, 60000, because the solver can be slow on real tracks. After that I'll assert that library.isScoring() is false, which pins down that the pass's thread is joined and not left running. I use has_value rather than a nonzero check, since a score is left empty until it is computed.